This benchmark opens its own adapter handle on the controller at 1:0.0 by hand. It reads BAR 0 from config space, maps a fixed register window and installs raw 32-bit register read and write hooks, all inside its main. Other benchmarks of controller code need exactly the same raw handle, with no module register paths. The bench harness should offer that setup once, so each benchmark gets it in one step and they stay consistent.

Right now main does it all inline. It builds a location for bus 1, device 0, function 0 and calls AdlInitializeAdapter with no flags. If no handle comes back it prints "no handle on the controller" and returns 1. Otherwise it reads dword 4 of config space, masks off the low four flag bits and maps kRegisterSpace (0x20000) bytes into handle->RegisterBase. It then points ReadMacRegister32 and WriteMacRegister32 at file-local helpers that call CpuReadPhysical32 and CpuWritePhysical32. None of this belongs to this benchmark. It is generic "raw handle" plumbing, and the file pulls in uefi/cpu.h only for those helpers.

I'm moving it onto the bench board class as OpenRawHandle. main already holds a bench object, and the board is where benchmarks reach the simulated machine. A free helper in some shared header would work too, but the method keeps the BAR constants and raw register hooks private. Only the window size is exposed publicly, because callers need to know how far the register slots reach. The method prints the same message and returns null on failure, so main just returns 1 and the exit code stays the same. The flags stay 0 and the statuses of the config read and the mapping are still ignored, so behaviour is unchanged.

The include of uefi/cpu.h and the constants kRegisterSpace, kBar0Dword and kBarFlags go away here. The bench header now needs uefi/cpu.h and src/device_i.h. kWaitsPerWord stays. A test should confirm the handle's RegisterBase still maps BAR 0 and that register reads and writes through Operations reach the device as before.